The test that checks every registered application class can be created by name does not cover ComboBox. A bare element cannot build ComboBox, because it needs attributes and child content. The test should build it from a realistic element and confirm the type is registered, so that a broken ComboBox registration gets caught.

The shared check ExpectEveryRegistrationCreatable walks every type name in the factory. It creates each one from a bare element that has only a Name attribute, plus whatever default base XML the doc map supplies. ComboBox needs an ObjectXML, an EntryHeight and an image child, and it probably has no default definition. So the bare element cannot produce a working object. Special-casing ComboBox inside the generic helper would tie it to this application. I would rather let each caller pass a map from type name to sample element text. The helper parses that text, appends it to the document and resolves it through the loader, and every other type keeps the bare-element path.

In this test I pass a ComboBox sample that points at XML/Main/ComboEntry.xml and XML/Main/Pictures/List.png. Both files still need a check that they exist under the library folder the test uses. I also add "ComboBox" to the list of names that must appear among the factory's type names. That way the test pins down both that the type is registered and that it can be created.